Hungarian names in the reference lists come out in the wrong order. Accented vowels, digraphs like "cs" and differences in letter case all upset the sequence, and the order differs depending on whether the server sorts the list or the user clicks a column title. Readers expect Hungarian alphabetical order in both places: a/á, o/ó and e/é count as one letter, ö comes after them, and cs comes after c. Both sorts should give that same order.

The list can be sorted in two places. The server orders rows when the list is browsed, and the grid re-sorts them when a title is clicked. Nothing currently ensures both follow Hungarian collation. A plain byte or code-point comparison puts accented letters after z and uppercase before lowercase, and it treats "cs" as c followed by s. A likely cause is that the database query has no Hungarian collation and the grid compares strings with QString's default compare. I still need to check both paths. Fixing only one would leave the two orders disagreeing, so I want one rule applied on both sides: a Hungarian collation on the server's ordering, and a locale-aware collator in the title sort.

A test should seed the orszagt table in an order that matches neither alphabet, so each sort has to do real work. The browse should show the reader's order from the server. Clicking the orszag_kod title should bring back insertion order, and clicking orszag_nev should give the reader's order again. The data should cover case ("oszlop" between "Orosháza" and "Ózd"), "Cukor" before "Csaba", and ö after o/ó.